Items whose file names are not valid UTF-8, such as a Latin-1 "café", cannot be moved to the Trash today. trashItem refuses them, and the item stays where it is. For these files the only thing left is permanent removal. Any file the system can name should be trashable. It should keep its exact bytes in the Trash, and its recorded original path should be correct, so that restoring it works and cleanups do not push users toward deleting.

Right now DefaultFileSystem::trashItem decodes the path into a QString and encodes it back. If the round trip does not give the same bytes, it returns the EILSEQ text, because QFile::moveToTrash only takes a QString and would otherwise trash a file under a different name. QuarantineFileSystem::moveToTrash goes through QFile::moveToTrash too. So the limit comes from Qt's text-based API, not from the Trash itself. The freedesktop spec puts the name into the .trashinfo Path line percent-escaped, so arbitrary bytes can be stored. I am not going to bolt on another encoding check. Instead I will write a small FreedesktopTrash::moveToTrash that works on std::string bytes from start to finish. It picks the home Trash or the volume's $topdir/.Trash/$uid or .Trash-$uid, writes the info file first, and returns an empty QString on success and a reason otherwise. Both callers move to it, and both drop their QFile includes.

The test that pinned the refusal has to flip. It should now check four things: trashItem returns nullopt, the original path is gone, files/caf\xe9 exists with its raw byte, and info/caf\xe9.trashinfo contains a Path line of the home folder plus "/caf%E9". That last check proves the escaping happens on bytes rather than decoded characters.